The preview's stroke measuring and its threading code are duplicated and drifting apart. A small job sums burn and travel lengths and boxes inline, while a large job kept as cells does the same work in a separate copy on the marking threads. Scene marking and banded rendering each carry their own try/catch for starting threads and falling back when none can be had. The member naming the marking thread count still says "bands", and a comment mentions compare-and-swap, which the slices no longer use. I want one measuring rule, one thread-start fallback, and accurate names and comments, with no change in results.

Today Scene::AddMove measures a stroke in one of two ways. When cells_.value is empty, it works the stroke out inline. It checks whether the stroke stays still, finds its TurnOf, and widens a reach box. It adds Length to totals_.burn_mm for kBurn or to totals_.travel_mm for kTravel, widens burn_box_ only for a moving burn, and then widens extent_. When the job is kept as cells, it calls Measure instead. Inside HandOverMarks, each kMeasureBlock of the measures batch repeats almost the same code into a Measured. The two copies already differ a little. The threaded copy counts every non-burn stroke as travel, and it widens m.burn even from an empty reach.

I am pulling the per-stroke work into one file-local MeasureStroke. It takes the two length sums and the two boxes by reference, so the same function serves both totals_/burn_box_/extent_ and a Measured block. AddMove then has a single branch. A lost cut is not measured at all. Any other stroke is measured inline without cells or queued through Measure with them. After that, both paths share the tail: return if still, Add a travel stroke, otherwise buffer it as a line stroke. Two points need a check. Only kBurn and kTravel should reach the measuring, because the rule now counts any non-burn as travel. Widening by an empty reach must be a no-op, so a still burn does not disturb burn_box_.

Mark and Measure differ only in which batch, marks_ or measures_, of filling_marks_ they fill. Both reserve kWaitingMarks on first use and hand over when full. I am making them one-line inline calls to a single Wait(batch, stroke) rather than keeping two bodies to maintain.

Thread starting is the larger duplication. HandOverMarks reserves marking_, pushes a StartWorker per slice, and records how many started. It catches std::system_error and std::bad_alloc so that the rest run on the calling thread. RenderInBands does the same from band 1 up. I am moving this into one helper, StartSlices(first, end, fn, threads), in a new preview/slices.h. It returns the first index that got no thread. Scene loops from that index and marks the rest itself. The renderer draws band 0, then the leftover bands, and no longer uses worker.h or the system_error and new includes. This also fixes an asymmetry in the renderer. A band wrapper now catches per band into thrown[band]. Before, band 0 and every leftover band shared one try, so a throw in band 0 skipped the rest. The first recorded failure is still rethrown after the joins. Per the header, marking_bands_ becomes marking_threads_, and the HandOverMarks comment drops the stale compare-and-swap sentence. Each slice writes cells of its own (the first the scene's) and MergeMarked takes the strongest.

There are edge cases. With one slice, Scene starts no thread and marks slice 0 inline, as before. If StartSlices throws partway, the threads already running must stay in marking_ so EndMarking joins them. The helper has to push each thread before it counts it as started. For the renderer with bands == 1, StartSlices(1, 1, ...) should start nothing and return 1.

For tests, the key property is that the measured totals do not depend on path. The same moves should give equal burn_mm, travel_mm, burn box and extent whether the job stays small or is kept as cells, with set_marking_threads at 1 and at 3. Still strokes should leave the boxes untouched. Rendering with one band should give the same image as several bands. If possible, a hook that makes thread start fail should show that every slice and band still gets done.